The command-line tool writes its output, whether to the --output file or to stdout, through two separate copies of the same routine: one for charts and one for the pillar finder. Their stdout failure messages already differ. The copy in the GUI tests that runs paipan-cli, and the colour-reading helper, are duplicated the same way. There should be one shared way of writing output, and one for each test helper.

In this file, Emit lives in the anonymous namespace. It writes the bytes atomically to output.path when one is given, and otherwise fwrites and flushes them to stdout, returning 1 with a message on stderr if anything fails. The pillar-finding code carries its own Write with the same body, but its stdout message says "cannot write to stdout" where this one says "cannot write the chart to stdout". I am taking Emit out of the anonymous namespace, placing it beside Report, and declaring it in the shared CLI header with a forward declaration of OutputRequest. The finder then calls Emit and drops its Write. The generic message fits both callers, so I use it. A string_view parameter accepts the finder's std::string as well as chart bytes.

The tests have the same duplication. The function that runs paipan-cli and ColourAt each appear in two test files. I am moving both into the shared test header. The CLI runner sits behind #ifdef PAIPAN_CLI, and the header gains #include <QProcess>. Existing comparisons against the CLI's output should keep passing unchanged. I should still look for any test that expects the old chart-specific stdout message.